The table window's interface has grown uneven. The four score lines are written control by control and their wording is copied between the reset and the score update, so the text can drift. Message boxes only name the "Oui" and "Non" answers, so fakes and callers fall back on bare numbers for OK or a box closed without a button. Box positions are passed as raw screen coordinates that need a long comment to explain. The names for hand and place controls also read like the click handler's. I want this tidied, with the on-screen text and behaviour unchanged.

Right now the header has numbered helpers for the bid labels, the hand images and the table places, but not for the score labels. So ShowScores and ResetTableDisplay each write ET10 to ET13 by hand with their own copy of " n - SCORE de NAME = ". Adding a ScoreLabel(seat) helper on the same pattern lets both callers loop over seats. They can then share one ScoreLine(s, seat, score) in the scoring code, so the reset's "0000" and the running score come from one format. ScoreLabel assumes ET10 to ET13 are contiguous in the Control enum, which is what ETControl already relies on for ET1 onward. I still need to check the enum order before trusting it.

I'm renaming HandImage and TablePlace to HandControl and PlaceControl. HandImage sits too close to HandImageClick, and both helpers return a Control, not an image or a place. This is a pure rename, so every caller in the dealing and play code must follow: ClearDeal, ShowAndTakeCard, HandImageClick, ResetTableDisplay, ShowFirstFive, CompleteDeal and SortHands.

For message boxes, the answer comment sits above Buttons and only gives 6 and 7 as numbers. I'm moving it to sit with the constants, and adding kAnswerOk as 1 and kAnswerClosed as 2, so OK and a box shut by Escape, the close button or the program ending all have names. The MessageBox comment then says it returns one of those. I'm also dropping ScreenPos with its explanation of screen-versus-table corners. In its place MessageBox takes an optional place over the table, and centring is still the default. The repeated ScreenPos{345, 450} at the three box calls becomes one named kTrickBoxPlace. That place type and constant must be defined somewhere this header can see, and I still need to check that. Each TableWindow implementation and fake must change its override signature, and any code that turned ScreenPos into a window offset needs a look so the box lands where it did before.

Tests should check that ScoreLabel(1..4) gives ET10..ET13. They should check that ScoreLine gives exactly the old strings, including the human's name for seat 1 and "0000" after a reset. A fake that answers kAnswerClosed should be handled the way any non-Oui answer was. The trick, redeal and taker boxes should still be placed at the same spot.